The "Error No." message is built by hand in several places. Some spell the number with a blank ahead of it, others use the platform's conversion. The "value incorrect" rejection text is also typed out in place. Each of these messages should have one definition, so the wording cannot drift apart between screens.

Right now each caller pastes together "Error No.", the number, ": " and the description. The restore handlers use a "%1: %2" format with a literal blank, so a negative number comes out as " -5". The disk prompt, the backups-folder check, the copy module and frmRestaura::MuestraFalla use NumeroConEspacio instead, which drops the blank for negatives. Both forms are in use, and I don't want to change what any screen prints, so one helper has to choose between them explicitly. An enum argument defaulting to the blank form does that, with an overload that takes a Falla. InformaRechazo also spells out the rejected-value sentence, and that belongs next to the error texts where other add or change paths can reuse it.

The ErrorES special cases stay where they are. A test should pin down the text for a positive and a negative number under each form, and the exact value-incorrect sentence.